Several failure messages that the engine shows to users are fixed English strings that no translator can reach. In this repair path they are: the archive not being the one the package was installed from, the archive's plan writing into a different root, and a file missing from the archive. These should be offered for translation like the rest of the interface, so that localized builds show them in the user's language.

In the repair step, fail() is given QStringLiteral text in four places. One says an archive is not the one the package was installed from. One says the plan writes into a different root than the package's. One says a file is not in the archive. The lupdate tooling does not extract literals like these, so the messages stay English whatever the locale. I want to route them through EngineText::tr, which comes from core/EngineText.h, and keep the same %1 and %2 .arg() substitution so that paths are still filled in after translation. Using QObject::tr directly does not fit here, because this is free engine code, not a QObject subclass. A single shared translation context also keeps engine strings together across the archive, install and channel code, which is being changed the same way.

I leave the "%1: %2" join of plan.problemPath and plan.problem as a literal. It carries no words, so there is nothing to translate. A test should check that the placeholders still resolve, with no translator installed, to the same English text as before. Any existing tests that match these messages should keep passing.